When the archive writer stores a local file as a record, it reads the whole file once to measure and hash it, then rewinds and reads it again to copy it out. Most cache files are smaller than one read block, so the second read is wasted I/O on every record. Files that fit in one block should be written without reading them again. Records must stay byte-identical, with the same digests, including for files right at or just past the block size.

Today WriteFileRecord builds two local Sha1Hasher objects, runs ReadBlocks to feed both and count the length, rewinds the file, writes the header, and runs ReadBlocks a second time to emit the content, trimming to the measured length. My plan is to keep the first block from the measuring pass in a member buffer, firstBlock_, reused across calls to avoid a fresh allocation each time. If the total length is strictly below kBlockSize, that block is the whole file, so I emit it from memory and skip the rewind. I use strict less-than on purpose: a file of exactly one block, or more, still takes the rewind-and-read path. That avoids relying on how ReadBlocks splits a file whose size is exactly a block. I also move the hashers into members, blockHasher_ and payloadHasher_. Because they persist across calls, I call Finish on both before the early return for a failed measurement, so a half-fed hasher cannot leak into the next record. Finish probably resets a Sha1Hasher, but I still need to check that. The sha1_hasher include probably moves to the header with the members.

An empty file never runs the callback, so I clear firstBlock_ explicitly. Otherwise a stale block from the previous record could be emitted. The length-0 case then emits an empty block, and copied equals length as required. The copy lambda is shared by both paths, so trimming and the short-record check behave the same way. The test should write files of 0 bytes, just under, at and just over the block size, plus a larger one, into a single archive. It should check each record's block and WARC-Block-Digest against an independent hash. It should also include a missing file, which must report kUnreadable without disturbing the records around it.